The same case-insensitive string comparison is hand-written in several places under different names: the INI file reader, the language table, the path helpers and the image-saving code each carry their own copy. Each copy has to be kept right on its own, and a fix in one can miss the others. There should be one shared comparison that every caller uses, and the ASCII behaviour should stay as it is today.

In the INI code, `equalNoCase` checks that the sizes match. It then runs `std::equal` with a lambda that takes `unsigned char` and compares `std::tolower` of each byte. `isKeyLine` uses it to match the trimmed key left of '=', and `findSection` uses it to match a "[name]" header. The language table, the path code and the album image save each hold a copy of the same logic under their own names (`equalsIgnoringCase`, `sameWithoutCase`). The language table's copy takes `string_view` and casts each char to `unsigned char` explicitly, so the copies differ in form but not in what they do.

I'll move one version into a shared platform header and have every caller include it. The shared version is probably the `string_view` one under the name `equalsIgnoringCase`, which already exists, because `string_view` accepts `std::string` arguments and temporaries such as `trimmed(...)` without any change at the call site. The unsigned cast has to stay, because passing a negative char to `tolower` is undefined behaviour. A test should pin down these cases: a length mismatch is false, mixed-case ASCII matches, empty strings are equal to each other, and high-bit bytes are handled without crashing. After the switch, the `<cctype>` and `<algorithm>` includes may no longer be needed in each file, and that needs a look.